The settings' appearance switch needs its own look: square labelled buttons that sit edge to edge, each with its own border, and that can be reached and switched with Tab. Today the segmented row only offers the spaced separate look, whose buttons never take focus, and the joined look inside one rounded frame.

Today SegmentedRow knows two looks. Separate gives spaced labelled buttons styled through the styleSegment object name, with Qt::NoFocus, so keyboard users skip them. Joined puts owner-made buttons in one rounded frame of fixed kJoinedHeight and repaints on theme change instead of using a style sheet. Neither fits the appearance switch. I'd rather add a third look, attached, than bend separate with a flag. Its row has zero margins and zero spacing so the square buttons touch. The label overload of addSegment marks each button with a "segment" property, turns off autoDefault so Enter in the dialog doesn't fire it, keeps the pointing cursor and leaves the focus policy as it is.

applyTheme and the constructor both branch on the look, so I'm turning those if/else blocks into switches covering all three values. The attached branch of applyTheme sets a themed sheet with square corners, hover, checked and a ring-coloured focus border. I'm also updating the addSegment comment. A test should check that attached buttons accept focus while separate ones do not, and that the row has no spacing. The settings dialog probably still has to be moved over to the new look.